The UI tests that answer message boxes and common dialogs from a helper thread give up after a fixed wait. On a loaded machine a box can take longer than that to appear, so the helper never answers it and the test hangs or fails. The helpers should keep waiting until the call that shows the dialog has returned.

Right now the exceptions-in-handlers test starts a closer thread that calls WaitForOwnDialog with a 10000 ms timeout. It polls EnumWindows every 25 ms, and if nothing shows up in time it returns nullptr. The main thread meanwhile sends the mouse down and up to the panel, and the box those clicks raise is modal. If the box appears after the helper has given up, nobody closes it. SendMouse then never returns, and the test blocks. Any fixed timeout has this problem. The honest stop condition is that the call which would show the box has returned, because after that no dialog can still be coming.

So WaitForOwnDialog takes a reference to a std::atomic<bool> in place of the timeout. Here I add a clicked flag next to closed, pass it to the helper, and set it right after the second SendMouse and before the join. If the box never shows, the helper still exits once the sends return. The common-dialog test and DialogDriver need the same treatment. The assertions stay as they are: closed must be true and the text shown must be "'abc' is not a valid number."